When the flasher stub rejects a command, the tool reports only "Failed to <operation>" followed by the raw status bytes in hex. The stub's failure codes are meaningful, but users and maintainers have to look them up by hand to learn what went wrong. The wanted behaviour: when the loader is running the stub and the stub returns a failure code it knows, the error message keeps the existing text and hex bytes and adds a plain-words explanation of the code. ROM failures and unrecognised codes read exactly as they do today.

Right now `check_command` takes the last `status_len` bytes of the response as the status. If `status[0]` is non-zero, it throws `FatalError::WithResult` with "Failed to %s" and the status bytes. Nothing there knows whether a stub or the ROM answered, so a stub's error code at `status[1]` shows up only as a hex byte. The packet code in `command` also hardcodes 8 for the header, 0x00 and 0x01 for direction, and 0xFFFF for the data limit. The related test client and fake board are moving to shared protocol constants and a shared `slip_encode`. I want this file to use the same names, such as `LOADER_PACKET_HEADER_SIZE`, `LOADER_DIRECTION_REQUEST`/`RESPONSE` and `LOADER_MAX_DATA_LENGTH`, so one protocol description serves the loader, the sim and the tests.

For the message, I'll add a small helper in the anonymous namespace. It builds the same `WithResult` error first, so the hex stays identical. Only when `IS_STUB()` is true, the status is at least `LOADER_STUB_STATUS_SIZE` long, and `stub_status_text(status[1])` returns non-null does it wrap that error's text with ". The flasher stub reports: %s." The helper returns the error rather than throwing it, so `check_command` keeps its single throw. I considered putting the stub lookup inside `FatalError::WithResult`. It has no idea which side answered, though, and ROM codes would get stub wording. Keeping the decision in the loader, which knows `IS_STUB()`, avoids that mistake.

Edge cases. A ROM failure must get no extra text, even when its second byte matches a stub code. A stub status shorter than the stub status size must not be indexed at `status[1]`. An unknown code returns the plain error unchanged. Building a fresh `FatalError` from `what()` probably drops whatever structured result `WithResult` carried. I need to check whether any caller inspects that before I accept it.

Tests should pin several cases. A stub failure with a known code gives a message that starts with the old "Failed to …" hex text and ends with the stub reason. The same bytes from a ROM loader give only the old text. An unknown stub code is unchanged. Packet framing must still produce identical bytes after the constant swap. The fake board and sim slip round-trips should still agree now that they share the one `slip_encode`.